Public address discovery over STUN picks the wrong answer when a Binding response carries addresses of both families. The response decoder returns the first usable mapped address whatever its family, and the caller then throws the whole answer away if that family differs from the one the request went over. So a server that lists an IPv6 address before a good IPv4 one counts as unanswered. Each answer should give the mapped address of the family the request used, stepping over the other family, and be refused only when none exists. Peer line tags also need test coverage.

Today parse_binding_response walks the attributes and returns true at the first MAPPED-ADDRESS or XOR-MAPPED-ADDRESS that stun_address can decode, writing it straight into `mapped`. It has no idea which family the request used. discover_public_address makes up for this afterwards: it skips any answer whose `mapped.v6` differs from `to.v6`. That check sees only the first address, so when a response lists an IPv6 address and then the IPv4 one, an IPv4 request loses a perfectly good answer.

The fix belongs in the decoder, not in the caller. I add a `bool ipv6` parameter. Each candidate is decoded into a local Endpoint, and it is accepted only when its `v6` matches. Otherwise it is stepped over like any other attribute, and the walk goes on. `mapped` is written only on success, which keeps the "untouched on false" promise in the header comment. receive_answers passes `a.to.v6`, and the family filter in discover_public_address goes away because the decoder now guarantees it. I could keep that filter as a second check, but it would only hide a decoder bug. The fuzzer should run both families and trap if the result's family is not the one asked for, and still trap on a v6 result with a nonzero `ip`.

The test table gets an `over6` field that defaults to false, so the existing cases keep their meaning. New cases pin down a lone IPv6 XOR-MAPPED-ADDRESS: it is accepted over IPv6 and refused over IPv4. A response with IPv6, then a four-byte 0x0020 that cannot decode, then a MAPPED-ADDRESS must land on the IPv4 address, which shows the walk continues past both kinds of skip. IPv6 followed by an IPv4 XOR address over IPv6 must still give the IPv6 one. A response with only IPv4 addresses, asked over IPv6, must be refused.

In the same test file I also cover peer lines that carry a tag. The tag can come before or after the endpoints and in either case. It comes back lowercase after the endpoints. A tag with no endpoint is refused. So is a tag that is one hex digit short or one long, one with a non-hex character, or a tag given twice. Whether the peer line parser already does all this still needs a look. If it does not, it has to be brought in line with these cases.